When a copy of this system writes this computer's change log under the same id, the "Sync Folder" message should name the log the copy is writing. It should not name the fresh log this computer switches to. This must hold whether the clash shows up at a change or at the next start.

In open(), the another_writer case marks state_use_ as rebuilt and calls open again with new_computer_id(). The branch that later shows the message builds the log path from change_log_name(computer). By then, computer is the new id, so the text points the user at the wrong file. take_own_identity() reaches the same message through move_to() with a new id, so it has the same fault. The old id is gone by the time the message is built, so I need to keep it. I'll add a member, parted_from_, and set it next to state_use_ = rebuilt in both places: from computer in open() and from computer_ in take_own_identity(). keep_computer_id should still get computer, because recording the new id is correct there.

The test should cover both paths. One is detection at a change, where the new identity waits until the review pass lets go of its item. The other is detection at a fresh start. In each case the message should contain change_log_name(before) followed by "under the same identity". The id should change, the new log should exist, and every item from both computers should survive.